The web-fetch code reaches the main window to get its web socket, so it depends on the application window and cannot be built or tested without it. I want web requests to use a socket that the window hands over when it creates one and withdraws when it releases it. A socket that has been deleted must be treated as absent, and the code must never use it after deletion.

Today webSocket() asks frmMain::instance() for the window and returns its oMySocketWeb. If either is missing, it raises kErrObjectNotSet. That ties the web code to app/frmMain.h. It also means the web code trusts the window's pointer for as long as the window lives. The headers are also moving: ErrorLog and basMain go to core, and KVOSocket goes to platform. I'll update the includes to match.

My plan is to keep a file-local QPointer<KVOSocket> and expose a setter and a forget call in the web namespace. webSocket() will raise the same error when the pointer is null. I'm using QPointer rather than a raw pointer so that a socket deleted through deleteLater, which releaseSocket uses, reads as null even if someone forgets to deregister it. The forget call only clears the pointer when it matches the socket passed in, so a late forget from an old socket can't wipe out a newer one.

The window has to register the socket in attachSockets, and forget it in releaseSocket and in its destructor. A test should check three things. Requests raise when no socket is set. They raise after the socket is deleted. Forgetting a socket that isn't installed leaves the current one in place.